Several picture-box-driven widgets (the joystick, scroll bar, slider and a ball/wheel widget) each wire up the surface's MouseDown, MouseMove and MouseUp events with the same three near-identical lambdas and three separate connection members. That is repeated boilerplate that is easy to get subtly wrong. The widgets should share one way of forwarding those three mouse events, with no change to what they do.

Today Joystick2::SetPictureObject connects three lambdas, one each to the surface's MouseDown, MouseMove and MouseUp. Each lambda forwards its button, shift and x/y arguments to Pict_MouseDown, Pict_MouseMove or Pict_MouseUp. Each connection goes into its own ScopedConnection member, so binding a new surface or destroying the widget drops the old connection. ScrollBar has the same block, and so do the slider and the ball widget. I'm pulling this out into a small MouseConnections helper in widgets/MouseConnections.h. It holds the three scoped connections, and its Bind(surface, widget) calls the widget's Pict_Mouse* handlers. Each widget then keeps a single pictMouse_ member in place of the three.

I'm choosing a shared helper over a macro or a base class because it keeps the ScopedConnection lifetime semantics and needs no change to the widgets' class hierarchy. Bind must replace any earlier connections, so rebinding ends the old ones just as assigning to each member did before. The null check stays in the joystick. DblClick and the timer tick stay as separate connections. The slider and scroll bar use DblClick but the joystick does not, so it doesn't belong in the helper. Tests should check that mouse events still reach the handlers after binding, that rebinding to a second surface silences the first, and that destroying the widget disconnects cleanly.